The command-line program tests have two gaps. The helper that runs `kestrom` uses `std::system` with no time limit. If `--check` hangs, for example on a FIFO in the level folder that it opens for reading, the whole suite stalls until ctest's timeout and gives no useful failure. We also have no tests that `--check` reports a FIFO, device or folder sitting where it expects a file, or that mixing `--check` with `--open` is rejected as extra arguments. We want a hung run to fail on its own and these cases to be covered.

Right now `run` in the Program fixture builds a shell command that sets QT_QPA_PLATFORM=offscreen, starts the program, and redirects stdout and stderr into out.txt and err.txt under `root`. It passes that command to `std::system`. When the status is not -1 and WIFEXITED holds, it returns the exit code, and otherwise -1. Nothing bounds how long the child may run. A program that blocks forever, such as one opening a FIFO that no one ever writes to, hangs the test binary itself.

The program needs a time limit, and the simplest one is an alarm that survives exec. I plan to fork myself, call `alarm(20)` in the child, and then execl `/bin/sh -c` with the command. The command will begin with `exec`, so the shell replaces itself with the program instead of keeping a shell parent around it, and the pending alarm is carried through into the program. When it fires, SIGALRM kills the program. WIFEXITED is then false, so `run` returns -1, and the caller's expected exit code of 2 no longer matches. That gives a readable failure. If execl itself fails, the child calls `_exit(127)`. I considered a watchdog thread or a second fork that kills the first, but that is more machinery than a single alarm. The removed `inChild` helper in the output-replacement tests used the same alarm-in-the-child pattern, and this keeps the timeout in one place. The redirections still come from the shell. Since `exec` with redirections applies them to the exec'd program, the output files work as before.

For the new cases, a value-parameterised suite `CheckSpecialFile` reuses the Program fixture and takes its `SpecialFileCase` values from `readSideSpecialFiles()` in the shared special_files header. The editor's own open tests probably use the same cases, so both sides cover one list. Each case writes a valid project, replaces one file it reads with a special file through `putSpecialFile`, and runs `--check`. The test requires exit code 2, nothing on stdout, and the full path on stderr. The path check matters because the user has to learn which file is at fault. The exit code check also catches a hang, through the -1 from the alarm. Test names come from `specialCaseName`.

I am also adding two `LineCase` rows, one with `--check /tmp --open /tmp` and one with the reverse order. Each expects exit 2, empty stdout, and "лишние аргументы" on stderr, which is the same text the stray-argument row expects. This pins down that combining the two modes is refused no matter which comes first, and is not taken as a second mode. Whether the parser already behaves this way still needs checking in the command-line code.

The includes need `<unistd.h>` for fork, alarm, execl and _exit, plus the special_files header. `<sys/wait.h>` is already included for waitpid. I will update the comment on `run` to explain the alarm and the -1.